The tutorial run test keeps its own copies of two fiddly routines. One waits frame by frame until the level reaches the playing state. The other works out where to click on the press from its panel rest position and picture size. Other tests and the tape player do the same things in their own ways. The test should reuse the shared helpers so the copies cannot drift apart.

Today `play()` starts the level, steps `harness->frame()` up to 64 * 30 times until `scene()->state()` is `LEVEL_STATE_PLAYING`, and then asserts on that state. The step-8 check builds the press centre by hand as `panel_rest_position() + panel_picture_size() * 0.5f` before it clicks. The shop test repeats the same wait loop with a 2000-frame cap. The tape player and the level player also compute the press centre from rest position and size. That makes five hand-rolled versions of two ideas, which is exactly how one of them ends up slightly off. I'm switching this file to `TAPE_HAND(*harness).until_playing(64 * 30)` and `press()->centre()`, and I'm including tape_play.hpp for it.

I keep the same frame cap of 64 * 30, so the budget doesn't change. I wrap the call in ASSERT_TRUE so a level that never starts still stops the test there, as the old ASSERT_EQ did. What I have to confirm is that `centre()` really is rest position plus half the picture size. Otherwise the step-8 click could miss the press, and the test would fail on the lock line that expects step 10. The test's expectations stay exactly as they are. If they still pass, that pins the helper's behaviour down.